The game session class does too much. It owns the windows, the table logic, the sound player and the settings file, and it also runs the whole connection to the host. That covers the socket, the line framing, the 1 ms message pump, connect-failure reporting, and the optional lobby-program socket. The connection code is mixed in with window wiring, which makes the session hard to read and hard to test.

The connection should be its own unit, mirroring the server side. The session should only wire it in. Behaviour must stay exactly as it is today.

Today GameSession holds `sock`, `Sock11`, `framer_` and the `Timer1` MessagePump directly. It also holds `connectingTo_` and `lobbyOpened_`. `wireSocket` sets up the callbacks. Incoming bytes are fed through the framer into Timer1's queue, and each drained message goes to `logic_.handleMessage` followed by `refreshTable()`. `sockInfo` clears `connectingTo_` on Connect. On an Error before the socket is connected, it reports through `connectFailed`, which writes a "Could not connect to …" chat line in `kSystemColour`. The destructor nulls the socket callbacks so nothing reaches the logic during teardown. None of this involves windows, so it can move out cleanly.

I'll move all of it into a TableConnection, as the mirror of TServer. It needs only the TableLogic and a "changed" callback, which the session supplies as `refreshTable`. That keeps it free of the session and its TableEnvironment. `sendToHost`, `connectToHost` and `openLobbyConnection` become one-line forwards. `lobbyConnectionOpened()` asks the connection. The session destructor can then be defaulted, because the nulling of callbacks moves into the connection's own destructor. An alternative would be to make the connection call back through TableEnvironment. I prefer the narrow callback, because it doesn't tie the class to the whole environment.

The subtle case is `connectFailed` being called with `connectingTo_` itself. The old code took the address by value for that reason. The new version takes a const reference, so it must build the chat line before clearing `connectingTo_`, or the message would lose the address. The lobby host literal "127.0.0.1" becomes a named constant `kLocalHostAddress`, which probably needs a definition somewhere shared. The lobby socket should still swallow open errors and discard anything read. The header drops the Framer, MessagePump and Sock includes in favour of the new header. Member order matters too. The connection refers to `logic_`, so it is declared after `logic_` and is destroyed before it.

Tests should pin down three things. A failed open returns false and adds exactly one chat line naming the address and reason, then triggers a refresh. An Error info arriving while connecting but not yet connected does the same, and the line still includes the address. `send` returns false when there is no socket, and received lines reach `handleMessage` in order.